Several sources have drifted from the project's formatting style. There are over-long lines, one-line constructor bodies, and continuation operators that are not aligned. The code should be reformatted to match the configured style so the formatter's check passes cleanly, with no change in behaviour.

This is a whitespace-only pass, presumably following a clang-format run. In this test file the WatchedMain constructor packs its setProcessTerminator call onto one line. That line is probably what the style's short-function rule rejects, so the body moves into a braced block. In StackingOfHeaderAndBody, the EXPECT_GT with its streamed qPrintable message runs past the column limit, so the message goes to an indented continuation line. The assertions, loop and stackIndex comparisons stay identical.

The same kind of drift shows up in sibling sources, and those need the same treatment: DeskWindow's constructor, wrapped EXPECT_GT arguments, aligned '+' and '||' continuations, compacted case labels, and the using-declarations reordered. I do not touch logic, and I do not hand-tweak lines in a way the formatter would undo. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to rewrite.